When the command-line convert command writes a file, nothing goes into the program's history. This covers the xls, xlsx and csv exports and the PDF printout. The GUI and the other CLI commands are getting history entries for files they save, export and print, so convert would be the one gap. Each file that convert actually writes should be logged, with the input it came from and its format. That way the history gives a complete account of which files were produced from which recording.

Today runConvert writes up to four outputs from the loaded recording: xls, xlsx, csv and pdf. For each one it prints either the success text (text(37)) or a failure message and sets kExitFailure. Only the stderr message is produced, so the history log never hears about these files. The other CLI commands, create and download, are gaining recordFile calls against the shared history() object. The GUI records exports and PDF prints through the same helper. Convert should follow that pattern rather than invent its own entry building.

I'll include history/FileVerify.h and call recordFile only in the success branches, so a failed write never appears as an exported file. The spreadsheet and csv outputs count as FileExported, with details "from" set to the input path and "format" set to xls, xlsx or csv. The PDF counts as FilePrinted using pdf.path, with "to" set to pdf. That matches how the GUI tags a PDF saved from the print preview. Each call passes *rec, so the entry can carry the recording's identity and probably a hash of the written file.

I still need to check how recordFile behaves if the history file can't be written in a CLI context. It must not turn a successful convert into a failed exit status. A test should run convert with all four outputs and check there is one entry per written file, with the right event and details. It should also force one export to fail and check that no entry appears for that file.